Editing a large drawing is slow in the view. The scene is built from scratch after every change to the database, even when the edit touches only one entity. Every repaint then walks all the pictures to find the ones on screen. A single-entity edit should refresh only what was added, changed or erased, and keep model space's drawing order. A change inside a block should still refresh every reference to that block. Painting and picking should only consider entities near the area of interest. If nothing changed, no work should be done.

Right now DrawingScene has one way to make its pictures: build() walks model space and rebuilds m_entities and m_extents for the whole database. Nothing tells it what changed since the last build, so the view has to call build again after any edit. It also keeps no index, so callers check every picture's bounds with the free overlaps() helper. Text placement is read back from the DXF records, which ties it to file-read drawings, and the surrounding code is moving to QxDbText's own horizontalMode, verticalMode and alignmentPoint.

I'll add update(database). It remembers which database it built from and that database's revision counter, and returns false when the revision hasn't moved. Otherwise a private changedEntities() collects the model-space entities that were added, changed or erased. Only those pictures are redone, spliced back in model space's order, and then index() rebuilds the extents and the spatial grid. Each EntityPicture has to carry its QxDbObjectId so pictures can be matched to entities. If changedEntities() reports a change beyond model space's entities, such as something inside a block that any insert may show, update falls back to a full rebuild. That is simpler and correct, where tracking block references would be fiddly. I'm choosing a SpatialGrid over keeping overlaps() in callers, because with a grid visible(area) returns indices in drawing order without scanning everything. The picking functions should probably use the grid too, and I still need to check them. TextRun also gains widthFactor so that texts with a wide or narrow style are measured correctly.

Tests should cover several things. A no-change update returns false. An unchanged entity keeps its old picture; I can check that by mutating it behind the database's back, so a full rebuild would show the difference. Erased entities disappear and added ones appear in model-space order, including erasures at the first and last positions. Both visible() and the extents follow. A point entity still counts in the extents. An edit inside a block redoes its references.